The type_alignment function doesn't follow the project's formatting convention. Its loop body sits on the same line as the while, and its case labels sit flush with the switch. The other source files are being brought to one consistent layout, and this file should match so that future changes read cleanly and show no noise from formatting alone.

type_alignment skips array wrappers, which are pointers with no_load set, by walking target. It returns 1 for a null type, for char, and for the function kinds, and 2 for everything else. The logic is correct. The trouble is only layout. The while loop's body shares its line, the case labels are not indented inside the switch, and the return statements share lines with their labels. Elsewhere, labels are being indented one level, each return goes on its own line, and single-statement loop bodies move to the next line.

I'm re-indenting only. No condition, order of cases or return value moves, so behaviour must stay the same. A test needs nothing new. Existing alignment results should still hold: 1 for char, for functions and for arrays of char, and 2 for structures, pointers and arrays of int. The other files probably get the same treatment, and that still needs a look.